The simulated run tests no longer match the range template. The template's limits line has a different column pattern, and its controller file now sets slow drives: 10 rpm rotary and 50 rpm linear. The Lenze runs' speeds, run-ups and frames assume 1000 rpm drives. The runs should again start from the intended set-up.

`CorridaSimulada` builds its set-up by text substitution on the template files. The limits substitution searches for a column pattern that begins "N S S". The template line now probably begins "N N S", so the search string has to be the template's current text. The replacement stays "N S N N N N". For the Lenze positioner, the fixture loads C:\CORVANE\CONTROLADORES.CNT as it stands. That file now carries the template's VEL_MAX line, and the run parameters were worked out for 1000 rpm drives.

I could put the fast drives back in the template, but it probably reflects a real installation. I could instead rework every Lenze run's speeds and frames, but that is much more work. So before `CargaControladores`, I swap the VEL_MAX line for the fast one, using the shared `kVelMaxPlantilla` and `kVelMaxRapida` strings. Orbit and Jar go through `AddController` and skip this file, so they don't need the swap. I still need to check that `Reemplaza` fails loudly when its search text is missing. Otherwise a later template edit would silently leave slow drives in place. The Lenze runs passing again is what the tests should pin down.